The file-feed benchmark builds its million one-minute random-walk bars with its own inline generator: its own seed handling, step and volume distributions, and bar shaping. Other tests and benchmarks probably need the same kind of synthetic data. Each copy can drift from the others. The benchmark should draw its bars from the project's shared test-support random walk, so synthetic market data is defined in one place.

Today `bars()` fills a static vector of `kBars` records inside a lambda. It seeds `std::mt19937_64` with 2024, steps the price by a normal(0, 0.2) draw floored at 1.0, and sets high and low 0.05 beyond the open and close. Volume is drawn uniformly from 100 to 10,000, and each bar is one minute after the one before, from 09:30 on 2 January 2024 in Asia/Karachi, converted to UTC. That is a private data generator living inside a benchmark. I want the benchmark to ask the shared helper for the bars instead: `velmora::testing::RandomWalkBars(2024).next(kBars, start)`, with the same seed and start instant. The `<random>` include can then go, and the benchmark includes `tests/support/random_walk.hpp`. I keep the function-local static so the million bars are still built once.

It is probably worth checking that the shared walk uses the same step size, floor, spread and volume range. If it does not, the benchmark's inputs change even with the same seed, and earlier timings are not directly comparable. The leading comment about a one-minute random walk from 09:30 should stay true, so the helper needs to space bars one minute apart. A test of the helper should pin down that one seed always gives the same sequence, that timestamps run one minute apart from the given start, and that low ≤ open, close ≤ high with price and volume kept positive.